The history test's archive step spells out two nearly identical press-and-answer pairs, one for the first save and one for the repeat, with the button lambda pulled out into a local. This makes the journey harder to read. The same two checks should be expressed compactly, with no change in behaviour.

Right now the history test binds a saveToArchive lambda that presses cmdArchive on frmHistory. It then queues then/answer twice. The first pair expects "Saved 20000 new records to the archive sqlite:" and the second expects "(20000 were already there).". The step names also drift: "Save to Archive" for the first, "Save to Archive again" for the second. The only real difference between the two rounds is the expected text, so I will loop over the two sayings. Each round queues the press and the answer, and the press lambda goes inline. This also gives both press steps the same name, "Save to Archive", which I accept because the answer's text already tells the rounds apart.

The order must stay exactly the same: press, answer first message, press, answer second message, then Pack. Because the loop runs while the journey is being built, it queues the same four steps in that order. The sayings are string literals, so storing them as const char* and passing them as QString to answer is fine. Nothing else in the test needs to change. A run should still show both dialogs, in order, with the OK button clicked each time.